The header comments describe the text and number conventions by pointing to "the original runtime" and "the runtime's widths". Nobody reading the file can check that reference, so it explains nothing. Reword these descriptions so they stand on their own and state the conventions directly. The documented behaviour must stay exactly the same. The matching test name should be reworded the same way so it says what it checks.

Two comment passages rely on an unexplained outside reference. The file-level comment says captions, status texts, file names and list keys are built "the way the original runtime built them". The comment on reading numbers says hex and octal literals are read "with the runtime's widths". The concrete rules are already written out next to these phrases: a blank in place of a plus sign, reading from the front of the text, the picture patterns, and the width thresholds. So the fix is wording only. The first passage should say these are fixed conventions that the program's files and texts depend on. The second should say literals get the width their value needs, with the thresholds left as they are: up to FFFF (177777 octal) is a signed 16-bit value, up to FFFFFFFF is a signed 32-bit value, and anything larger is returned unsigned. Nothing in the code changes.

The same phrasing appears in a test name, ReadsHexadecimalAndOctalWithTheRuntimeWidths. I'll rename it to say the values are sixteen- or thirty-two-bit. The cases stay the same: "&HFFFF" reads as -1 and "&H8000" as -32768. The other comments in the project probably still need a look for the same phrasing.